The refusal tests for the reference service's channels endpoint only exercise the subscribe toggle and malformed requests. The other writes (creating a channel, editing one, posting to one) are never sent with missing, mistyped or out-of-range fields. The check that a refused request "changed nothing" is also weak: it only looks at channel 1's subscription flag and subscriber count.

Every channels write that the service turns down should be covered, each with the exact envelope message it returns. After any refusal, the whole catalogue and channel 1's full details should be verified unchanged, so that a partial write cannot slip through.

Today the refusals table lists each row by hand: method, path, body as a raw JSON literal, and expected message. Apart from the bad-action and bad-JSON rows, every write row targets toggle_subscribe. After the request, the test compares details(1).isSubscribed with true and subscribersCount with 5. That was enough while toggling was the only write. But "create", "edit" and "create_post" also exist, and none of them is probed for bad input. A refused create that inserted a half-built channel would not be caught. Neither would an edit that renamed channel 1 before failing. The current check looks at neither the catalogue nor the other fields of the details.

I want the "nothing changed" check to be total. I'll add a catalogue() helper that GETs the bare channel list. The test will snapshot both catalogue() and details(1) before the request and compare both afterwards. That relies on Channel having an equality operator, since QCOMPARE on the list and the single value needs it. That still needs a check. If it is missing, it has to be added in the model. Comparing whole values is stricter and simpler than listing fields, and it won't go stale when fields are added.

For the new rows, writing every body as a raw literal would be long, and a typo in an untouched field could make a row fail for the wrong reason. So I'll add a static write(action, key, value) helper that builds a complete, otherwise valid body for the action. For create that means name, description, category, avatar_url, cover_url and user_id 1. For edit it means channel_id 1 plus the same texts. For create_post it means channel_id, text and image_url. Any other action gets just channel_id 1. The key is then overridden, or removed when the value is undefined. Each row then varies exactly one thing. Default-constructed QJsonValue is Null, not Undefined, so the default key arguments need care: with an empty key and a null value the helper inserts nothing. I'll also wrap the rows in small get/post lambdas to cut the repetition. I'll keep the 1e300 row as a literal, because a double that large written through QJsonDocument may not reproduce the exact text I want to send.

Edge cases to pin down:
- Absent versus null versus wrong-type fields all give "Некорректный запрос".
- An empty name gives "Введите название канала" for both create and edit.
- A fractional or text owner is refused, and an unknown owner gives "Пользователь не найден".
- Unknown channels on edit and post give "Канал не найден".
- A channel id of 1.2e17, past the range where a double holds integers exactly, is rejected as a bad request.
- A post's body with the action swapped to "delete" gives the unknown-action message, so the action still decides first.

The toggle rows get a "toggle:" prefix so their names stay distinct from the new families.

Elsewhere, the view-model and form tests are being tidied alongside: shared screen helpers replace local ones, and the scripted responder's reply is used directly. Those changes don't affect this file. What the successful writes actually store is left to the client-side channel-writes test, and I'll note that in the header comment so the split is clear.